Quick-add reads a date written in Chinese numerals, such as 八月十五, with no 日 or 号, as a Gregorian date only. People often mean the lunar date when they write it this way. It should be placed as lunar, with the Gregorian date offered as the other reading, since the user's intent is ambiguous.

Today PlaceOnce sends a lunar finding to PlaceLunarDay when Month is 0 and to PlaceLunar otherwise, and returns that result unchanged. So any lunar reading leaves no second reading unless PlaceLunar itself sets one, probably by leap month. The recogniser is changing to treat a bare month and day in Chinese numerals (八月十五, not 八月15日 or 8月15) as lunar. It will mark such findings with a new BareChineseDate flag, which is cleared when 农历 is said or 闰 is given. That reading is only a guess, so the Gregorian date has to stay reachable.

In PlaceOnce I keep the lunar placement as the main record. When the flag is set, a record exists, and no alternative is present yet, I copy the findings, clear Lunar, and take PlaceGregorian's record as the alternative. I don't overwrite an existing alternative, so a leap-month reading keeps its place. Tests should show that 八月十五 gives a lunar record with a Gregorian alternative, that 八月十五日 and 农历八月十五 give no such alternative, and that festival names are unaffected.